The video addressing header exposes an accessor for the internal hi-res bit-doubling lookup table. That leaks an implementation detail and forces every includer to pull in the array header. I want that table kept private to the video addressing code, with the public interface unchanged otherwise.

Right now the header declares hiresDoublingTable(), which returns a reference to a 128-entry array spreading bit k of a 7-bit value to bits 2k and 2k+1. The source file defines it by returning doublingTable from its anonymous namespace. The header includes the array header only for that declaration. hiresDotPatterns and the other declared functions are the real interface, and the table is just a detail of how they work. Since the table already lives in an anonymous namespace, I drop the accessor and its declaration and move the array include into the source file, which still needs it for its constexpr tables.

Before doing this I still need to search for any callers of hiresDoublingTable. Tests that inspect the table directly would have to move to checking hiresDotPatterns output instead. Any file that relied on the header for the array include now has to include it itself. A test should confirm that the dot patterns for plain and delayed bytes are unchanged.